unfcheck gives no way to check a file whose name looks like an option. A "/?" anywhere on the command line prints the help, and any name starting with "-" (other than "-" itself) is refused with the usage text. Users with such files must rename them or write "./" in front. Wanted: a first argument of "--" ends the options, so every later argument is a file name, "/?" and "-x" included. The refusals and messages for the UNF file and the destination should stay the same as recslice's, using the same shared file handling as recslice.

Today main in this tool does everything inline. It looks for help ("--help", "-h", or a "/?" anywhere via asks_for_help) and for version. It refuses any count other than one or two names, and refuses either name if is_option calls it an option. Then it opens the UNF file with open_checked_source, opens the optional destination with open_checked_destination, and runs read_unf on raw FILE pointers that it closes itself with fclose and close_destination. So no argument can ever name a file called "/?" or "-something". The comment about "./?" is the only way around it, and the same "./" prefix also serves for a leading dash.

The fix on the command line is the usual "--" convention. When argv[1] is exactly "--", I skip help detection entirely and take the names from argv + 2 instead of argv + 1. The count is then the number of arguments after it. That count must still be one or two. In this mode I apply no is_option test, so "-x" and "/?" pass straight through as names. A lone "-" was never an option, and here it still means whatever Opening says. Outside "--" mode nothing changes: help, version and the usage refusal work as before. The version check only looks at argc == 2, so "-- --version" has argc 3 and falls through to be treated as one file named "--version", which is what I want. "--" alone gives a count of zero and prints the usage. One edge I keep in mind is "-- -- x": the second "--" is just a name, which is correct.

At the same time the shared files module is moving away from bare FILE pointers. open_checked_source and open_checked_destination now take a RunFiles and leave the streams in it, with close_source and close_destination working on that state. The two is_standard_error calls become a single either_is_standard_error. I follow that here rather than keep a local wrapper, so both tools go through the same path. recslice is being reshaped the same way.

Because RunFiles needs start_files before use and end_files after, I move the body of the run into a check function inside the anonymous namespace. main then calls start_files, calls check, calls end_files and returns the status. This way every early return in check still passes through end_files. Keeping those returns inline in main would need cleanup at each exit. The local Opening was named files; I rename it to opening, because files is now the RunFiles. read_unf now reads files.source_stream and writes to &files.destination, or to null when there is no Destfile. The close test becomes "!Destfile || close_destination(files)" instead of testing a null dest pointer.

The endings switch needs one more case. recslice's switch gains Ending::unopenable, which reports DestinationUnopenable with the name, so after_close can probably now return it. Without the case here the switch would fall to the final return 1 with no message. I add the same words as recslice. Only a run with a destination should reach it, but that is worth confirming against after_close.

Tests should pin down several cases. "-- /?" checks a file literally named "/?" and prints no help. "-- -x out" treats both as names. "--" alone and "-- a b c" print the usage and create nothing. "/?" and "-x" without "--" behave exactly as before. With records on stdout ("-- file -"), the summary still goes to stderr. I would also check that the source and destination refusals (stderr as either file, an unopenable UNF file) give the same messages and exit status as before.